Callers can call Mixer::openDevice or Mixer::openOffline and drop the returned mixer without the compiler saying anything. The mixer is then released right away, or a failure is missed. Ignoring the result of these factories should produce a compiler warning.

Both Mixer factories return a Ref<Mixer>. openDevice returns null on failure and writes the reason into `error`. Today nothing stops a caller from writing a bare call and discarding that Ref. A device-backed mixer made that way is probably destroyed at once, and a null meant to signal failure goes unchecked. Marking both static functions [[nodiscard]] makes the compiler warn at every such call site. I prefer that to a runtime check or to putting a comment on each caller, because it costs nothing and catches misuse as code is written.

Stream::openFile is a sibling factory with the same null-on-failure contract, so it gets the same attribute. Stream::fromSound also returns a Ref<Stream> that can be null, but I am not marking it in this pass. I still need to build and look for existing callers that ignore these results, since they would now warn. A test doesn't really apply; the meaningful check is a warning-clean build.